The focus-tracking names are mixed up. Fuoco's callbacks, the search box's stored dependants and the date box's handlers all reuse "entrata"/"Enter" for different things. So a member called entrata_ in the search box looks like the focus-in callback but actually holds the dependants on entry. I want the names to say what each thing is, so readers stop confusing them.

In CampoRicerca, GotFocus saves the text on entry into *m_.vecchio. It saves the list of dependants into entrata_. Then cambiato compares both with the current values. The member entrata_ has the same name as the owner's entrata() handler and as Fuoco's former entrata_ callback, yet it is a QStringList of dependants. I am renaming it vecchiDipendenti_ so it pairs with m_.vecchio: the old value and the old dependants. The behaviour of GotFocus and cambiato stays the same. Only the identifier changes.

The same cleanup runs through the related files. The header member and its comment change with it. Fuoco's callbacks become entrataProprietario_/uscitaProprietario_, and its private handlers become entrata/uscita. CampoData's Enter/Leave fold into its entrata/uscita overrides. The search box's class comment now says LostFocus instead of "the leave". A test should check that cambiato still turns true when only the dependants differ from those saved at GotFocus.